When the tools window has no room beside the main window, it sits over the graph's right side, and that is where the newest samples are drawn. The user then cannot see the latest readings. The graph should leave room on the right for a tools window placed there, so the newest samples stay in sight. It should take the whole width again once the window is gone.

Today tools_window_host creates the Frm_Outils window, styles it, places it and remembers where the user moved it. Nothing tells the main window or the graph where the tools window stands, so the plot keeps drawing under it. I'll give the host a room_keeper callback, a std::function taking an optional screen QRect, set through set_room_keeper. The host holds it, plus a unique_ptr to an event-filter QObject that watches the tools window and the owner. Keeping the geometry rule in the main window's lambda, through PlotRoomForTools, keeps the host free of plot knowledge. A signal on Frm_Outils would not cover moves of the owner.

The watcher must go before the window is deleted, both in the destructor and in close(). close() must also report nullopt so the margin returns to zero. Hide and destroy events of the tools window report nullopt. Show, move and resize of either the tools window or the owner report the frame. The header needs QRect and memory. A test should pin PlotRoomForTools for these cases: beside the graph, over the far side, past the graph's right edge, over the near half, wider than half the graph, and below the graph.